Opening a PIC file that holds more points than a picture can take loads only the first part and drops the rest without a word. Loading should still succeed, but the caller needs to learn how many points were left out so the user can be warned.

Today `read` skips whatever records lie past `count` through `restIsThere`. On success, in both the native-version branch and the older-layout branch, it returns a default `Result{}`. So once the read finishes, the caller has no trace of `fileCount` and cannot tell that a file was cut short. I don't want to make this an error status, because the picture should still load. I also don't want to put text in `message`, since its comment says it is empty when Ok and it is meant for failures. Instead I give `Result` an integer `pointsLeftOut`, and I build one Ok result holding `std::max(fileCount - kMaxPoints, 0)`, so a file at or under the limit reports 0. Both success returns hand back that result. The truncated paths stay as they are.

Above the codec, `C3DObject::Serialize`, `loadPic` and `LoadFile` pass the count out through an optional pointer. A `PointsLeftOutText` helper builds the warning. Callers that open files probably still need to show it, and that needs a look. Tests should pin down three cases for both layouts. A file with kMaxPoints plus N points reports N and keeps the first kMaxPoints. A file with exactly kMaxPoints reports 0. A short file still reports truncated.